Several menu items fail silently or do the wrong thing. When no text viewer can show a file, the only trace is a line on standard error that a desktop user never sees. Tools > Results with no card loaded still goes ahead with a results file named only "pmr" in the Results folder. The web items pass any text from webpage.ini or the web-link settings file to the browser, and they do nothing, without a word, when that text is empty. Each of these cases should give a clear message that names the file, folder or setting involved. Only real http or https pages should be opened.

Today `ViewTextFile` writes the Archives.bat line and hands the file to `services().shell.showTextFile`. When that returns false, it only prints "Trotwise: no text viewer could show …" to `std::cerr`. I want a `MsgBox` with `kOKOnly | kExclamation` in its place. It should give the file name and its parent folder separately, so the user knows where to open it with another editor. With that, the `<iostream>` include has no other use here and can go.

`NotePad_Click` does not check `CardFileName`. With no card, `CardViewerFile` falls back to the bare extension, so the item closes the files, shows Results/pmr and writes "NOTEPAD …/Results/pmr" into Archives.bat. A results file belongs to a card, so the check has to come before `viewerItem`. Otherwise the files would be closed and the batch written before we bail out. An early return with a message asking the user to start or recall a card keeps the item from making anything at all.

Both web paths currently open whatever text they find. `Reset_Click` takes the last line of webpage.ini as it stands and only refuses an empty one. `OpenWebLink` builds `WebLinkAddress(WebLinkSite(...), path)` and only refuses an empty result. I want a single member, `OpenWebPage`, that both call. It opens the address only when it is an http or https page with a host, and otherwise says which settings file and which entry held the bad text. The check I plan to use is `IsWebPageAddress` from the web-link code; I still need to confirm that it exists there and does exactly this, and add it if not.

One subtlety shapes the design. Checking only the final address is not enough for web links. A site entry of bare "http://" joined to a path such as "results.html" would read as a host, so the setting itself has to pass the check as well. That is why the helper takes both the address and the raw setting. For webpage.ini the two are the same text. The message reports the setting, not the built address, because that is what the user must edit.

Edge cases for webpage.ini: a missing or unreadable file, or one with no lines, gives an empty address. The entry is then named just "its last line". If a last line exists, I trim blanks around it, since stray spaces should not make a good address fail. The entry is then named "its last line, line N" using the line count. For a web link the entry is "the key " plus the site key, and the file is `paths().workFile(kWebLinksFile)`. An empty setting gets its own wording ("no web address is set in …") rather than quoting an empty string.

The viewer tests need to change. The test for running without a card no longer expects Results/pmr, so its counts and batch line drop back to the View Summary file, Selections/pms. A new test should show that Results without a card shows nothing, gives exactly the one message, and creates neither Results/pmr nor Archives.bat. With a card set, the same item should show the card's .pmr without adding a message. Another test should set the fake shell to refuse text files and check that every viewer item's message names the file and its folder. The web tests should cover an empty setting, a non-http setting, a bare "http://" site, and a trimmed good line. The refused cases should open nothing and produce a message with the file and entry; the good line should open the page. The header comments for `OpenWebLink` and the new helper should drop the "opens nothing" wording.